When the program is started from a Windows shortcut set to "Run: Maximised" or "Run: Minimised", the main window ignores that choice and opens in whatever state it saved last time. The shortcut's request should win, and ordinary launches should still restore the saved state.

The main form probably decides its initial state only from the WindowState key in the [Form1] section of dorvel.ini, and drops the show command that Windows hands the program at start. So a shortcut's maximised or minimised setting has no effect. I want the decision to take that show command into account. A maximise request (SW_SHOWMAXIMIZED) or a minimise request (including SW_SHOWMINNOACTIVE, which must stay inactive) overrides the stored state. A plain SW_SHOWNORMAL, and probably SW_SHOWDEFAULT, falls back to the saved state. That keeps today's restore behaviour for normal launches and avoids a separate setting.

The test should cover three cases. In a folder with no ini, a maximised request gives a zoomed window and a minimise-without-activation request gives an iconic one. With a stored WindowState of 1 and a normal request, the window still starts minimised, which shows the stored value is used when nothing overrides it. Each case should build a fresh form so state does not leak between them.